Reading one setting from the registry costs more than it should. Each read has to open the section's key, which means looking the key up and only then reading the value, so every lookup runs several database statements. Settings code does this all the time. I want a way to read one named value under a given key path in a single step, without opening the key first. I also want the stored value, with its type, exposed as a public registry type with typed views, instead of a struct private to the database layer.

Today the connection's ReadValue takes a key id and a name, steps the prepared readValue statement, and fills a TStoredValue. That struct lives in the HiveDatabase namespace. Its Type is a plain uint32_t, its Number is an int64_t for REG_DWORD, and Bytes holds everything else. To get a key id, a caller has to go through the registry's OpenKeyId, which means opening the key. So a typical settings read constructs an accessor, opens the key read-only, reads one value and throws the accessor away. That is several statements for one value, and nothing lets the database resolve path and value together.

My plan is one more prepared statement, readValueAt. It joins keys to vals on the key id and filters on root, path and value name, so the lookup is a single step. It gets its own slot in the Prepare table and must also be added to the destructor's finalize list, or it leaks. ReadValue and the new ReadValueAt decode the row the same way, so I am moving the decoding into a private helper, ValueOf. Each caller binds its parameters under its own TReset and hands the statement to the helper. Copying the step-and-decode block into both functions would be the obvious alternative, but the two copies would drift apart.

I am dropping TStoredValue in favour of a TRegValue declared in the registry header. I could have kept the database struct and converted it in the registry, but that would mean two types describing the same thing. The registry-side type carries a real TRegDataType and a uint32_t Dword, which is what callers want. The database header now includes the registry header for it, so this file no longer needs to include it directly. On the write side, WriteValue takes the new type and binds Dword where it used to bind Number. That is the only change there.

Edge cases. The DWORD column is read as int64 and narrowed to uint32_t. Rows written through the new path hold the unsigned value, and a signed reading comes back through AsInteger's int32 cast. Rows written earlier with a negative Number probably still read correctly, because only the low 32 bits survive, but I should confirm that with a test. A NULL blob leaves Bytes empty. Folding that case into an else-if keeps the previous behaviour. The type column is now cast to TRegDataType instead of a raw integer, and unknown numbers pass through unchanged.

Path matching needs care. The registry normalises the key through SplitKeyPath and JoinKeyPath before binding it, so the bound text should match the stored path format. The header says paths compare case-insensitively for ASCII, but this statement's `k.path = ?2` relies on whatever collation the column declares. I need to check that, otherwise a key given with different case would miss. Value names compare exactly, as they already do in readValue.

Tests should pin down several things. The single-statement read returns the same type and data as opening the key and reading the value, for strings, binaries and DWORDs, including a negative integer read back through AsInteger. A missing key, a missing value and a path with different case each need a case. An empty binary value should come back empty rather than missing. The existing speed test should also time this read next to the open-then-read path.